Byte amounts always come out in English: "2.8 MB", "932 bytes", "Zero KB". A German report, with the language set to "de", "de-CH" and so on, should read "2,8 MB", "932 Byte" and "Null KB". Other languages should stay English. Otherwise German reports mix German text with English numbers.

Today ByteCountFormatter::format hard-codes the English words. It returns "Zero KB", appends " byte" or " bytes" below 1000, and prints the decimal with snprintf's "%.*f" before trimming trailing zeros around '.'. Relying on the C locale for the decimal sign is not an option. The window probably sets that locale from the desktop, so printf output would follow the desktop rather than the report language. It would also break the trimming, which looks for '.'.

My plan is a small style value: decimal sign, zero word, and singular and plural byte words. It comes from a language tag and is passed to a second format overload, while the old overload stays English. Formatting moves to std::to_chars, which ignores the locale. The '.' is replaced by the style's sign only when digits remain after trimming, so "1 MB" has no stray comma.

German matching accepts "de" and anything starting with "de-" or "de_". The tests should pin 0, 1, 932, 2.8 MB, a whole 1 MB and 1,25 GB. They should also check that "fr" stays "2.8 MB".